When the catalogue has a section whose geometry is invalid, the selection report shows its row as four failed checks. Nothing tells the user why. The row should instead say the section was not checked and give the reason, in both the HTML report and the text summary.

Right now SelectionReportDocument writes the mark-name cell for every section. It then loops over ColumnVerdicts(s) and writes a pass or fail cell for each. A section the catalogue refused never reaches the calculation, so all its verdicts are false and it looks like an ordinary section that failed every check. The section already carries its reason in s.Fault. I want the report to use it. When Fault is non-empty, I'll write a single cell spanning the four verdict columns, using the fail colour. Its text will be "не проверено: " followed by HtmlText(s.Fault). Then I close the row and skip the verdict loop.

I won't fold this into ColumnVerdicts, because a reason is text, not a boolean. The fault text goes through HtmlText just like the mark name, since it comes from catalogue values. PrintSelectionSummary needs the same branch. The test should pin the full row markup, including the escaped mark name and the colspan cell.